When the link to SQL Server drops mid-statement, FreeTDS sometimes reports only a vague error, such as SQLSTATE HY000 "Unknown error", or no diagnostic records at all. Today that is reported as an unspecified failure, not as a lost connection, so callers cannot tell that they should reconnect. A dead connection should be reported as a lost connection whenever the driver knows the link is gone, even if the diagnostic states don't say so, with a clear message telling the user.

Right now TargetErrorFromDiagnostics marks an error as lost only for a Statement operation, and only when some non-warning record carries a lost-connection SQLSTATE per IsLostConnectionState. With FreeTDS a dropped socket can surface as HY000 or as an empty record set. The HY000 case falls through to the normal code mapping. The empty case returns kUnspecified with "The ODBC driver reported a failure without saying why." The diagnostics alone aren't enough, but the driver itself can answer through SQL_ATTR_CONNECTION_DEAD without a round trip.

So I'm adding a connectionDead argument. OdbcLink::FailLocked reads the attribute, and only when connected. The mapping then treats lost as statement && (lostState || connectionDead). This beats widening IsLostConnectionState to HY000, because HY000 is generic and would mislabel ordinary failures. When lost comes only from the dead flag, I prepend kConnectionLostText so the user sees why, while the driver's own message stays below it. With no records at all I return kConnectionLost with just "[driver]" as the source. Connect operations ignore the flag.

The parameterized test needs a connectionDead field defaulting to false, so existing cases keep compiling, and it needs to pass the field through. I'm adding three cases. HY000 with dead should give kConnectionLost, the SQLSTATE source, and the lost text followed by "Unknown error". 08S01 with dead should keep just its own description, with no duplicate text. Empty records with dead should give source "[FreeTDS]" and the lost text alone.